The CLI accepts any text given with --titulo, even text the book's cover can never print. That includes a title too long to fit in three lines, and a title with a character the book's typeface lacks, such as an emoji. It should refuse such titles with exit status 2, say why, and write nothing. It should also store a title typed with decomposed accents in composed form, so "Cafe" followed by a combining acute is saved as "Café".

Today --titulo goes into the configuration as given, and trouble only shows when the cover is drawn, if at all. The test file for the program already has a table of refusals where each case must end with status 2, a message and no files. The natural fix is to give the CLI the same title check the window and the text layer use. There, a verification returns the stored title plus a reason, and the cover layout measures lines with the book's typeface. I can then reuse the exact wording: "O título é demasiado comprido: não cabe na capa, nem em três linhas." and "O título tem um carácter que a letra do livro não tem: «…» (U+1F600)." The CLI prints the refusal with no "--help" hint, because the option itself is fine. Only the value is bad.

For the tests I add two rows to RecusasSaemComEstado2ENadaGravam. One is a title of 25 spaces, then 100 'M's, then " fim". The blank between the Ms and "fim" is a break point, yet the unbroken run of Ms still overflows. The other is "Férias" followed by an emoji. A separate test, OTituloGuardaSeNaFormaComposta, runs with --sem-pdf and --json. It checks that Config.Titulo in the saved JSON is "Café da manhã" when the input used combining marks U+0301 and U+0303. That pins down normalization at the point where the book is stored, not only at validation.